The benchmark tool measures loading, searching and venue filters, but it says nothing about the new singer feature. The feature covers indexing each song's singers (duets included), suggesting singers as the user types in the find bar, and choosing a singer to filter the table. We need rows that show how long the singer index takes to build and how much memory it uses per song. We also need the suggestion latency at each keystroke, both over all songs and counted under a language filter, and the time to show a chosen singer's songs. Without these rows, regressions against the 30 ms interactive target go unnoticed.

Today the benchmark prints rows for analysis, search and the venue filters. The search rows come from a `searchAndShow` lambda in `main`. It keeps its own wall and CPU vectors, and on each run it first sets the query back to `from` and waits, untimed. It then times setting the new query and waiting for the shown model, and returns the medians. `medianOf` already does the median part, but it has no way to run untimed setup before each run. That is why `searchAndShow` had to copy the median logic.

The singer rows need the same shape several times. Each keystroke needs the suggestions reset to the previous text first, and the singer choice needs the singer cleared first. Rather than copy the loop three more times, I'll give `medianOf` an optional `prepare` function that runs before each timed run and is not timed. Then I'll rewrite `searchAndShow` on top of it, so it keeps the same behaviour with less code. The default argument leaves existing callers unchanged.

I'll put the singer rows in their own function, `printSingerRows`, called after the query-and-back rows and before the venue filter rows. The comment there says the venue rows should follow the peak, so the new rows go before them. The function first times `SingerIndex::of` directly on the table with a stop flag. This gives a standalone cost even though `SongFilters` builds its own copy in the background. Next it waits until `filters.singerIndex()` is non-null, and feeds that index to a local `SingerSuggestions`. The memory row reports `bytesPerRow()` against a "≤ 4 bytes" target. It also prints the singer count and the number of duets, meaning rows with more than one singer, so the figure has context.

For keystrokes I want initials that match several singers, typed one letter at a time: from empty to "c", "c" to "cl", "cl" to "clz". I also want a full name. I'll take the first singer of the middle row so the name exists in any file. Each keystroke is timed twice. The first pass is over all songs. The second is counted under language 1, which matches how the window counts: it sets the language, waits for the shown model to settle, then passes `rowsBesideQueryAndSinger()` to `setCountedRows`. The facets must exist before I read the language's spelling for the row label, so I'll wait on `filters.facets()` first. Each label includes the number of suggestions listed and the first one, so a result that is fast but empty stands out. One edge case: `suggestions.index(0)` on an empty list just gives an invalid index, whose data is an invalid QVariant, which prints as an empty string. That is acceptable for a benchmark label. Afterwards the language goes back to all, and I wait again.

To time choosing a singer, I'll clear the counted rows and query "clz". I'll take `SingerRole` of the first suggestion and time `setSingerNamed` until the shown model is idle, with `setSinger({})` as the untimed prepare step. The label reports how many songs are shown, and the singer is cleared at the end so the venue rows start from clean filters. Waiting uses `processEvents(WaitForMoreEvents)` in a loop, because both the index and the suggestions finish through queued results.

This is a benchmark, not a test, so it asserts nothing. The filter tests elsewhere cover correctness: duets counting for each of their singers, scripts folding together, and a missing singer hiding every row. Here I only need to confirm the rows print sensible counts and that nothing hangs while waiting on state that never settles.